Signing a document that the host program passes in as a list of lines has three problems. A list far larger than any CT-e is first written to a copy beside the host program and only rejected afterwards. On a network share where a file lock applies only to the descriptor that took it, reopening the locked copy by name is refused, so signing fails there. Writing out the signed document slows down sharply when it has many top-level nodes, and write failures go unnoticed. Oversized input should be refused early with a clear message, and the whole process should work on such shares.

Today SignStrings creates an OwnedFile beside the host program, writes List.Text() into it, and calls btnLoadXMLClick(). That probably opens XMLFileName by its path. After signing, it writes SaveXML() back through the copy and then reads the result with xmlb::detail::ReadFileBytes(copy->path()), which opens the file again by name. The copy's lock lives on OwnedFile's descriptor. Where a lock binds only that descriptor, as on some shares served by another system, a second open of the same name is refused. Both the load and the read-back go through the name. I want both to go through the descriptor that already holds the lock. OwnedFile::Read seeks to the start and reads up to cte::kDocumentSizeLimit, so the load becomes LoadXML(copy->Read()) and the read-back becomes signedList.SetText(copy->Read()).

The size problem is one of order. Nothing checks how big the list is before it reaches the disk, so an absurd list is written next to the host program and only fails when it is read back. I can measure the list first: each line's size plus 2 for its CR LF, which should match what List.Text() writes, though I still need to check that. If the total is greater than kDocumentSizeLimit, I call ShowError with a Portuguese message that uses cte::SizeText for the limit, then throw before the copy is created. A list of exactly the limit passes this check and also fits what Read accepts, so the two bounds agree. That needs common/regular_file.h for the constant and SizeText.

In SaveXML, calling xmlNodeDump once per top-level node means libxml2 looks up the document type from the first node on every call. The cost grows with the square of the node count, so a document full of comments or processing instructions gets slow. One xmlSaveCtxt from xmlSaveToBuffer, with xmlSaveTree for each child, keeps the cost linear and also returns a status, which I never checked from xmlNodeDump. I still name the encoding UTF-8 on the document for the duration, so characters beyond ASCII in attributes are not written as character references. I could have serialized the whole document with xmlSaveDoc, as SerializeDocument does, but SaveXML writes its own XML declaration first, so it has to dump only the children.

The failure paths need care. xmlBufferCreate can return null, and then no context is made. xmlSaveTree can fail partway, and xmlSaveClose flushes and can fail on its own. Every one of these must clear the ok flag. doc_->encoding must be restored before anything is thrown, the buffer freed only if it exists, and nothing appended unless everything succeeded. Only then do I throw a runtime_error. It would be wrong to return a half-written document that SignStrings then writes over the copy and hands back to the host as signed.

Tests should pin down several things. A list one byte over the limit must be refused, show the message, and leave no cte~ file beside the host program, while a list exactly at the limit still signs. Signing must still succeed when opening the copy by name fails; the BeforeOpen hook in regular_file can probably simulate that. A document with very many top-level comments must save correctly and quickly. A forced failure in saving must raise an error rather than produce truncated output.